When a user gives the wrong port name, the advice we print is often wrong or unhelpful. A folder can be reported as a lost connection. A plain file, /dev/null or /dev/tty gets a bare "could not be used (error N)". We want open failures explained for what they are: "not a serial port", "is a folder", or the system's own description, with the code at the end for support. Pointing the user to `quenbsl-cli ports` also helps. Separately, USB serial adapters hold bytes back by default, which slows every command round trip. Ports should ask for low latency when opened and leave the adapter as they found it when closed.

Today `SerialFaultAdvice` builds its sentence from `SerialFaultFromStatus`, which probably checks the channel's own statuses first and only then passes `-status` to `serial_backend::FaultOf`. That order suits statuses returned once the port is open. A failed `QSOpen` is different: its status is always an operating-system code, or `kSerialNoBuffer` (-60). The two number ranges overlap. On Linux, 21 is "is a directory", and that number can be read as the channel's closed status, so naming a folder produces "the connection was lost, check the cable". Anything the backend cannot classify falls through to "could not be used (error N)", and that number tells the user nothing.

I don't want to make `SerialFaultFromStatus` guess which kind of status it was given. It cannot know, and the statuses it returns after open must keep their meaning (`kSerialClosed` still maps to `PortGone`). I will add a separate entry point for open failures, `SerialOpenFault`. It returns `None` for a non-negative status, keeps `kSerialNoBuffer` as `Other`, and sends everything else straight to `FaultOf`. The sentences go into one shared `AdviceFor(fault, status, port)`, so both entry points word things the same way. `SerialOpenAdvice` uses that shared code, and the CLI's open path (`CliConnect`) should call it instead of `SerialFaultAdvice`. `SerialFault` gains `NotSerialPort` and `IsFolder`. The backend's `FaultOf` still needs checking to confirm it maps the right system codes to them, for example the one `/dev/null` or a plain file gives when we try to configure it as a tty.

For `Other`, I will use `std::system_category().message(-status)` so the user sees the system's own words, and put the code at the end as " [error N]". For this layer's own statuses, `kSerialNoBuffer` and `kSerialNoName`, the note carries the negative number and the sentence does not use the system text, because those are not system codes. The port-missing sentence and the two new ones mention `quenbsl-cli ports`. I'm also exposing `PortPermissionAdvice` as a thin wrapper, so callers can give the group advice without a status in hand.

On latency: every exchange is a round trip, so a driver that buffers small reads costs time on every command. In `QSOpen`, after DTR is set and errors are cleared, I will call a backend `RequestLowLatency` with the native handle and port name. I will log at detail level whether the driver flag was set, or give the error if the driver has no such setting. The adapter's previous latency timer goes into a new `adapterLatencyMs` field, which defaults to -1, so `QSClose` can put it back after `Close`. `QSClose` restores the timer only when the stored value is above 0, then resets the field to -1, so a second close or a reopen does not restore anything twice. A port without the setting must open exactly as before, since that is the common case for ptys and native UARTs.

Edge cases: an open can fail before any handle exists. The test cases, including a missing file, must leave `portHandle` closed. A reopen goes through close first, so the timer is restored before we read it again. The previous value is logged only when it was positive.

Tests should pin down several things. A pty opens, the log says "found no low-latency setting in the driver", `adapterLatencyMs` stays -1, and close succeeds. Opening `/dev/null`, a plain file and `/dev/tty` each give `NotSerialPort` with matching advice. A temp directory gives `IsFolder` ("is a folder, not a serial port"), and a missing path gives `PortMissing`. `SerialOpenFault(-21)` is `IsFolder` while `SerialFaultFromStatus(kSerialClosed)` stays `PortGone`, and the `kSerialNoBuffer` advice contains "[error -60]".